When one JuiceFS mount hangs, its stats read never returns, and today the ledger and all the stats files are read together as a single background job. One stuck drive therefore holds up every round. The healthy drives stop being reported, and nothing says which mount is at fault. Sampling should go on for the responsive drives and skip a hung one. Each round should finish within a limit. A drive whose engine has stopped answering should be reported as unreachable, so the user learns which mount needs attention.

Right now SourceSampler::read loads the ledger and then calls readStats on each path in turn, all in one job on a pool of four threads. readStats opens the file with QFile and turns every failure into std::nullopt. That causes two problems. A single blocking open or read on a hung FUSE mount stalls the whole snapshot. And the caller can't tell "file missing" apart from "engine gone", because the errno is lost inside QFile.

My plan is to split the sampler into per-source calls. readLedger and readStats will each be scheduled separately, so the reader can run each source on its own thread, close a round at its deadline and leave late reads behind. readStats will open the path with ::open and O_CLOEXEC and hand the descriptor to QFile with AutoCloseHandle. That keeps the existing chunked, size-capped, UTF-8-checked reading, and it returns the open errno alongside the parsed sample. If QFile refuses the descriptor, I close it myself. Decode, size and read-error failures return an empty result with errno zero. isDriveFailure will treat ENOTCONN, EIO and ECONNABORTED as a dead drive engine, not as an absent file. Because at most one read per source can be stuck at a time, the pool needs more threads than four.

The reader test should check several things. A hung source and a good source are read over several rounds. Every round ends within its limit, and the good drive's value keeps arriving. Only one blocked read exists for the hung source, which is reported unreachable while the good one is not. Once the hung source answers, the block clears, and a later round picks up its fresh value.